UTF-8 pages are indexed as if they were Latin-1, so umlauts arrive as two stray bytes and words like "Größe" cannot be found. Pages that declare UTF-8 should give the same Latin-1 words a Latin-1 page would. Existing Latin-1 site indexes must not change.

Today `collectFileWords` opens `HTML_Eater` with only `(fileName, true)` and runs every piece of body text through `decodeInto` with `OtherEntities::remove`. A UTF-8 page's multi-byte sequences therefore reach `forEachIndexWord` as raw bytes. I plan to have the eater read a page that declares UTF-8 as Latin-1, with any character beyond Latin-1 acting as a separator. For such pages, `resolveCharRefs` resolves references by HTML's rules, and a reference beyond Latin-1 separates words too. I keep `decodeEntities` for every other page, because switching all pages to browser rules would alter indexes of Latin-1 sites.

The search side has to agree. `searchFile` reads in reference mode so titles and excerpts still show correctly, and a UTF-8 search string of Latin-1 characters only gets mapped to Latin-1. This header comment needs to describe the new reading. Tests should cover `&nbsp;`, `&mdash;`, `&amp;`, and a lone `\xFC` byte that stays as it is. They should also cover a declaration after 1024 spaces, where the expected words are "System" and "nderungen".